The archive tests only ever exercise SQLite, though the archive can also live on a PostgreSQL server. Every import test here (re-imports adding nothing, grown and replaced logs, a killed import, a reader seeing whole files only, hostile files, a stopped import) should run against both backends, so a PostgreSQL regression shows up as plainly as an SQLite one. Nothing today checks two stations importing into the same fresh archive at the same time, each with its own logs plus some of the other's. That case should be tested too, and it should end in exactly the archive a single import of all the logs produces.

Each test in this file is a TEST_F on ArchiveTest, and the fixture opens a file in the test's temp folder through Archive::OpenSqlite. The killed-import test goes further: the forked child calls OpenSqlite with folder.PathOf(name) itself. So whatever the archive does on PostgreSQL, these tests never touch it. The shared fixture header is being reworked. ArchiveTest will become an ArchiveFixture that also takes a Backend parameter, sets itself up with UseBackend(GetParam()), and offers Target(name), which gives back a file path or a connection text. With that in place, the tests here mostly just need to become TEST_P so they pick up the parameter.

Turning the tests into TEST_P means ArchiveTest has to be instantiated over kBackends somewhere. The pass and duplicate suites build their own Combine, but plain ArchiveTest needs one INSTANTIATE_TEST_SUITE_P. That probably goes in the shared test source or in one of the suites, and I still need to check which. Without it, the TEST_P cases would never run, and gtest would report the suite as uninstantiated.

The fork in the killed-import test needs care. On PostgreSQL, Target makes a schema through the fixture's admin connection, and the fixture notes that targets a child uses must be made before the fork. So I work out `target = Target(name)` in the parent and have the child call Archive::Open(target). The child then shares no connection or schema bookkeeping with the parent, and it only opens its own connection after the fork. The comparison afterwards still uses Open(name), so both sides must land on the same schema for the same name. The schemas_ map in the fixture looks like it does that, but I should confirm.

The new test is about concurrency. WriteTwoStations gives east and west logs over several days. The first importer takes east plus the day001/day002 logs of both stations, and the second takes west plus those same early logs. Every log is covered, and the early ones are imported twice at once, which pushes the duplicate-frame logic into a real race. Both children begin on an archive that doesn't exist yet, so both try to create the tables. That is a race on schema creation as well as on rows, and PostgreSQL and SQLite handle it differently. To make the start as simultaneous as I can, each child blocks on reading one byte from a pipe, and the parent writes "gg" once both are forked. A child exits 2 if the read fails, 1 if the import throws (after printing the error to stderr), and 0 on success. The parent waits on each one and expects exit status 0. Running inside children also keeps a crash in the importer from taking down the test runner, and each child opens its own connection.

For the check, I import all the logs with ImportLogs into a separate "alone.sqlite" archive and require that ArchiveContents and Passes() match the shared one. Comparing passes matters because segments are kept during import, and two writers interleaving could break them up even when the frames come out right.

The other tests just change their macro. AReaderSeesWholeFilesOnly now tests transaction visibility on PostgreSQL too, which is useful on its own. HostileFilesAreListed… reads the file system, not the database, so it runs unchanged on both backends.